When the database driver connects to PostgreSQL, tables that live in the host application's own schemas (for example a finance schema) cannot be found by unqualified name. Users have to write fully schema-qualified SQL even though the host's schemas are meant to be on the session's search path. The driver should also report the real session user as its user name. A connection setting should allow the search path to be narrowed (for example to just public) when that is needed. This keeps ordinary queries portable across engines.

On PostgreSQL a fresh session probably keeps the server's default search_path, so an unqualified `SELECT valor FROM cotacao` fails when the table lives in `vorda_fin`. The driver also seems not to report the actual `current_user` through `driver().userName()`, or reports something taken from the settings that may differ from it. The fix belongs in the PostgreSQL driver's open path. It should set the search path to include the host's schemas, let a `SEARCH PATH=` entry in the connection settings override that, and fill the user name from the server after connecting. Exactly how the host schemas are discovered still needs a look in the driver.

I want the behaviour pinned down by tests that only make sense on PostgreSQL. The existing `ConnectionTest` runs across every engine from `testsupport::engines()`, so I'll add a separate `PostgresConnectionTest` fixture on `DbEngineTest`, instantiated over a filtered engine list. Because that list can be empty when PostgreSQL isn't configured, I need `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` so the suite doesn't fail in that case. Guarding each test with a skip would also work, but filtering the parameters keeps the non-PostgreSQL runs clean.

The first test creates `vorda_fin.cotacao`, opens a new handle, and reads row value 7 by unqualified name. It has to be a fresh open so the search path is applied at connect time. It then opens with `SEARCH PATH=public` and expects `db::Error`, which proves the override really narrows the path rather than being ignored. The second test compares `userName()` with `SELECT current_user` and also requires that value to be non-empty, so an empty name on both sides can't pass.